Choosing an image from the layout dialogs only works when a wrapped host dialog provider exists; otherwise it is cancelled at once. The library should show its own image browser so image selection works regardless of the host, like the picture-range dialog already does.

Right now DialogsLayoutDialogs::RunSelectImageDialog just forwards to m_inner and returns IDCANCEL when there is none, so a standalone wrapper can never pick an image. Other dialogs in this class, such as RunPictureRangeDialog, are already handled by the library itself, and the image browser should follow that pattern. I construct a CSelectImageDialog with m_shell, the mode and m_shell.MainWindow() as parent, exec it, and only write into path and return IDOK when it is accepted and GetChosenPath() is non-empty. An accepted dialog with an empty choice is treated as cancel, so the caller's path stays untouched in that case too.

Because the call no longer reaches the inner provider, the wrapper test expecting 15 and "chosen" from the inner, and the IDCANCEL check on the standalone wrapper, must go; I leave a note pointing to a dedicated SelectImageDialogTest, which should pin down the accept, cancel and empty-path cases.